When a menu title in the board window's menu strip is clicked and its menu drops down, the title loses its highlight because the open menu takes the pointer. The title should stay lit while its menu is open, as in ordinary desktop menu bars. When the menu closes, no title should stay falsely lit.

Right now MenuStrip's paint_design lights a title only when its index equals hover_. The rounded brass rectangle and the brighter pen both depend on that alone. Once a title is clicked, on_open has the window show the QMenu below it, and that menu grabs the mouse. Hover then no longer reflects which title owns the dropdown. I want a second piece of state, open_, next to hover_ and defaulting to -1. paint_design will treat a title as lit when it matches either one, so the fill and the text colour still agree.

The window needs a setter it can call with the index when it opens a menu and with -1 when the menu closes. The setter also clears hover_. The strip never received a leave event while the menu held the mouse, so a stale hover_ would otherwise leave a title lit after closing. A test should check that the title is lit while open, that nothing is lit after closing, and that hovering relights a title.